The main window offers no way to choose how the sketch's sample table is stored. Users want a sample-format choice, 8-bit PCM or 4-bit ADPCM, beside the board choice. It should be reachable from the keyboard through its caption with Alt+F and should follow the board box in tab order, so people who don't use a mouse can reach it.

The window test for control kind, caption, place and tab order currently checks the leading tab order up to saveButton and playButton. Controls added later only have to come after those. I am adding a formatBox through labelledComboBox with a "&Format:" caption and calling QWidget::setTabOrder(c.boardBox, c.formatBox). The order check stays a prefix match, so it won't notice where the new box lands. I need a separate assertion that formatBox sits right after boardBox in the order.

The test should also find formatLabel, confirm its buddy is the format box so Alt+F works, and check that its text contains "&F". Checking only the buddy isn't enough: if the mnemonic is dropped from the caption, the buddy link does nothing. The behaviour behind the box is a separate concern. That means the budget meter counting the chosen format's bytes, the SNR readout, and remembering the choice. The slot-edit tests cover those, so this test stays limited to placement and keyboard reach.